The scene code is arriving and needs to upload its own GPU buffers. Those uploads should allocate and log buffers the same way mesh uploads do, including the reported-size log line. The buffer-filling logic should not be duplicated. The geometry header's note about where scene upload and release live is stale and should point to the scene loader.

Right now fillBuffer sits in an anonymous namespace in the geometry source, takes GLenum types and returns a GLuint. It generates a buffer, binds it to the target, fills it, logs the size the driver reports, unbinds it and returns the name. Only uploadMesh can reach it. The scene loader probably needs exactly this for its own buffers, and copying it there would split the logging behaviour. So I'm exporting it from the header rather than writing a second helper.

The header doesn't include GL, so the declaration uses unsigned int for target, usage and the returned name. That matches how uploadMesh already takes usage. In the source I'll drop the anonymous namespace and make the definition's signature match. The body can keep GLuint internally. I'll document the logged text ("\tallocated mem size: N bytes.") in the header comment, because callers may depend on it. I'll also replace the placeholder note so it points to scene/scene_loader.h. Any other copy of a buffer-fill helper in the scene loader still needs a look. A test could check the returned name is nonzero and the logged size equals `bytes`, but it needs a GL context.